The window tour walks through every window of the program so each can be shown and checked, but it never reaches the window that lists the rows refused by File > Import Channels. That window only appears after a real import of a file with a bad row, and the tour has no way to pick a file when the import asks for one. I want the tour to reach the refusals window like any other stop, with a refused row listed in it, so that its page and look are covered. The splash screen and the main window must still be visited as they are now.

Today every TourStop except frmSplash carries an opener that takes only the MainWindow. Editors go through openEditor and commands call a MainWindow method. The prompter is filled with answers and dialogs before the opener runs, but nothing lets a stop answer a file dialog. The splash screen is recognised by having no opener at all, and frmMain gets a lambda that does nothing, probably because an earlier branch of tourWindows visits it directly. The refusals window is a different case. It opens only as a result of an import that meets a bad row, and the import first asks for a file.

So the opener needs the ScriptedPrompter. I change the signature in TourStop and in window_tour to take it, and I add a small command() helper that wraps the existing MainWindow calls, so those stops stay one line each. Once the main window's stop can simply hold an empty opener, "no opener" no longer means the splash screen. I therefore test for the "frmSplash" name instead of relying on emptiness, which would also have caught frmMain if that branch were ever reached. I could have kept a special marker opener for the splash, but naming the window directly is plainer.

For the import I build the file myself rather than ship a fixture. The tour has already read the virtual radio by the time it reaches this stop, so exportChannelsCsv on the session document gives a header and real rows in exactly the format the importer expects. I split on CRLF, skipping empty parts, keep the header and the first row, and copy the second row with its receive-tone field, column 6, replaced by "XYZ", a tone no radio has. One row then passes and one is refused, which is the state the window is meant to show. The file lives in a static QTemporaryDir, so it lasts for the whole run and is not deleted while the import might still read it. Its path goes into prompter.files, and then I trigger the menu action found by object name "mnuImportChannels". That takes the same path a user takes, and the stop is skipped quietly if the action is missing.

There are a few edge cases. If the export yields fewer than three lines, meaning no two channels, the stop returns without importing and the window will simply not be found, which the tour should report as a missing stop rather than crash. If a row has too few fields the tone stays untouched and nothing is refused. Splitting on plain commas assumes no field before the tone holds a quoted comma. The rows after a read probably don't, but it deserves a look if the exporter ever quotes names. The stop does not set needsRadio, since it does not read the radio itself, but it depends on the earlier FrmProgress read having filled the document.

After each stop I clear prompter.files along with prompter.dialogs, so a path not used by one stop cannot answer a file dialog in a later one. The header comment of TourStop should say that the prompter also answers file dialogs.

A test should check that the tour lists FrmImportRefusals among the visited windows, in its place before frmAbout, and that the window shows exactly one refused row. It should also check that the prompter holds no leftover files afterwards, and that frmSplash and frmMain are still visited as before.